Rotating the framebuffer uses only 128-bit vector code today, even on processors that have 256-bit registers. Quarter and reverse quarter turns, for both the general and the XScale kernel tables, and half-turn row copies should use the wider registers when the processor supports them. They should fall back to the current kernels elsewhere, so rotated output is unchanged but faster on capable hardware.

Right now generalTileKernels and xscaleTileKernels return references to two constexpr tables, kGeneral and kXScale. These are fixed at compile time to the 128-bit transposing kernels and the row-walking XScale kernels. tileKernelsFor picks between those same two objects directly. Because the choice is fixed at compile time, nothing can look at the running processor. To use 256-bit kernels I need the table to be chosen at run time. So I make each accessor build its table once, in a function-local static, based on wideTurnsAvailable(). The table then holds either wideQuarterTurn/wideReverseQuarterTurn or wideRowQuarterTurn/wideRowReverseQuarterTurn, or else the existing ones. The static keeps the returned reference stable and means the check runs only once. tileKernelsFor must now go through the accessors, because the constexpr tables go away. The header comments should say that two blocks are handled at once, or whole rows, when the registers allow it. copyHalfTurn likewise caches a row copier chosen between wideCopyReversed and copyReversed.

Edge cases: the first call may come from several threads, which the static's thread-safe initialisation covers. A processor without the wide registers must never reach the wide code. Tests should compare wide and fallback output for every turn direction and both kernel tables, including odd copy lengths in the half turn, and should check that tileKernelsFor returns the same object as the matching accessor.